The kiosk tests each carry their own copy of the same scaffolding: a touch device with drag and tap helpers, the grid and search-box accessors, the current object, column lookup by caption, turning the exit password on through the settings window's controls, running a catalog and waiting for its window, and closing the catalog and password windows afterwards. The copies already drift apart. I want the visitor test, the kiosk start test and the visitor guard test to share one fixture and one set of helpers. The tests should still say the same things, but they should be shorter and read as behaviour.

Today the visitor test derives from AppTest and defines almost everything for itself. Its TouchScreen, Drag and Tap helpers live in an anonymous namespace. grid() looks up "DBGrid", current() reads G_ID from QRGeneral, and gridNames() walks the header to find "Название". The price column is found by its own loop. useKioskSettings is defined out of line, and run() calls RunCatalog and waits for the window to be exposed. TearDown unticks CheckBox5 on Form6 and closes Form23 and Form22.

The guard test repeats most of this. It ticks CheckBox5 and writes the password into Edit1 by hand, and it has its own TearDown and its own grid(). The start test repeats the object insertion and the catalog saving, and it rewrites Options.txt in TearDown. The cause is simply that no kiosk-level fixture exists.

I will add a shared kiosk test header with a RunningCatalogTest base. Its TearDown owns the cleanup that each test writes out today. It also provides grid(), searchBox() and runCatalog(), plus free helpers: Tap, Drag, GridColumn, GridTexts, UseExitPassword, UseKioskSettings and AddNamedObjectsAndCatalogs. The current object comes from ViewFill::CurrentObject rather than from a local reading of QRGeneral.

I considered just moving each test's private helpers into the old testsupport. That would push touch and Form22 details into a support layer that non-kiosk tests include as well. A kiosk-specific fixture keeps them next to their users.

In the visitor test, run() now takes the idle minutes and slide seconds itself. Settings and timings therefore always travel together, and no call can forget the settings.

The swipe section is a long run of Drag-then-EXPECT pairs, so I will fold it into a table of start point, end point and expected object. The tuples need their qint64 third element spelled out in the table's type. Each step's object check prints its coordinates on failure. Every step will also check that the grid's current row and the panel's label follow the object. The old sequence checked that only after the first and fifth swipes, so this strengthens the test without changing what it asserts.

The same idea applies to the finger-size checks. The filter buttons, search box, combo box and Form23's two buttons go into one loop. Form23's layout has to be activated before that loop, because its buttons are measured there now.

One edge case in the swipe table: "nothing before the first object" means the last two right-swipes both expect 1. The second one must stay at 1, not error. Because each step compares the label against gridNames().value(current - 1), that check depends on the grid still listing the unfiltered order. That holds here, since no search or filter is active.

Base cleanup needs care. TearDown now leaves UseInWindowKeyboard(false) to the visitor test and hands everything else to RunningCatalogTest. That only works if the base really resets the password and the kiosk options. The start test used to rewrite Options.txt to the initial lines, so I need to check that the base does equivalent work. Otherwise options written by UseKioskSettings in one test could leak into the next.

The guard test's leave() can type the password and a newline in one TypeKeys call, provided TypeKeys turns "\n" into Return. That is worth confirming.

The tests should still pin down the same behaviour. The countdown appears and cancels on input. At zero, the search, filter and title order reset from a single opening of the list, and the first object shows. The slideshow wraps around and stops at a touch. Swipes turn both ways from labels and lists but not on short or slanted moves. Targets are at least a tap size high.